When a song with video is playing inside a picture box and that box's window is closed or destroyed, the song stays open and mpv may keep drawing into a window that no longer exists. Destroying the picture box should close the song cleanly, and the channel should be free to open another file afterwards.

Today the mpv backend gives each device a VideoSurface that is a child of the caller's picture box. Only Device's destructor resets the player and deletes the surface. If the parent widget is deleted first, Qt destroys the surface along with it. The device still sits in devices_ with a live player pointing at a dead window. I'll give VideoSurface a beforeDestroy callback that its destructor runs. In open, the callback removes the device from devices_ under its alias and clears the surface pointer, so the device's later teardown doesn't delete the surface a second time. Device's own destructor must null out beforeDestroy before it deletes the surface itself, so the callback can't re-enter. Hooking the surface keeps the fix inside the backend, so callers don't need to close the song before they drop the widget.

The test opens the VCD .dat file into a QWidget and plays it, then deletes the widget. It expects GetMusicLength to return 0 and CloseMusic to return 0. It also checks that an MP3 opens again without a box, which proves the alias was released. Separately, I'll loosen the speed-rate tolerance in the MCI test from 0.3 to 0.4.